`velkor mail show` and `velkor mail extract` handle damaged or hostile mail files poorly. When one part's header has no end, the part and everything after it go missing. Today the mail is either rejected outright or, once the parser reports this, lost entirely. Users should instead see or extract the parts that did load, get a clear message that the mail is damaged, and get a non-zero exit. `show` also prints addresses, dates, MIME types, charsets and encodings with their raw control bytes, which a terminal acts on. It should not. It should also say when parts beyond the nesting or count limits were left out.

Right now `LoadMessage` returns a bool. It fails whenever `AnalyseMailMessage` returns zero, and the error it prints lumps together a mail with no header end and one where only a single part lacks its blank line. Until now the body parser hid the second case. `AnalyseMailBody` always returned 1, so a part header without an end silently shortened the mail. The parser is now being made to pass on the result of `AnalyseRanges`, so it returns 0 for that case. The tests pin this down for the "never closed" and "part header without end" mails, and in both some parts still exist. If I kept the bool, every such mail would become "not a mail message", and the user would lose parts that parsed fine.

I want three outcomes instead of two: the file did not load, it loaded whole, or it loaded damaged. The test that separates them is the part count after analysis. A failed analysis with no parts probably means the top-level header had no end, and that stays an outright rejection with a narrower message. A failed analysis with parts left means the mail is damaged. `show` and `extract` should then do their normal work on what is there, print a damage notice naming the file, and return `kExitInput`. The return is the same code as for unreadable input, so scripts still see a failure. I considered treating damage as a warning with exit 0, but that makes a truncated extraction look like a complete one. I also keep calling `AnalyseOnDisplay` for damaged mail, so the parts that did load are prepared the same way.

The second problem is terminal output. `ForTerminal` converts a charset, but it does not remove control bytes. Some fields are not passed through it at all: the From and recipient addresses, the Date header, the MIME type and subtype, and the charset and encoding parameters. All of these come straight from the file. The FTP command already has a `Printable` that turns C0 bytes, DEL and the UTF-8 C1 range into '?'. I'll move it into a shared TerminalText header rather than copy it, and route every mail field that `show` prints through one helper that converts and then strips. The order matters. Stripping has to come after conversion, because decoding a legacy charset can itself produce C1 controls.

Third, `show` does not say when the parser stopped early. A multipart part at depth `kMaxPartDepth` has children that were never added. Reaching `kMaxParts` means later parts were dropped. For depth, I'll flag a multipart part whose depth is at least the limit. For count, I'll compare the part count against the maximum. Each case gets a short note after the part list. A mail with exactly `kMaxParts` parts will also trigger the count note. That is an acceptable ambiguity, since the parser gives no other signal.

Other code has to change with this. `RunExtract` keeps its early returns for a missing folder or write errors, and uses the damage exit only at the end. The FTP file needs the new include in place of its local `Printable`. Separately, while reading `FindNextChildPart`, I noticed it calls `FindParentPart(c)` before checking `c`. The bounds check should come first, and it should also reject `c` at or past the part count.

Tests should cover several things. Result 0 with the expected part counts belongs in the body tests. For the commands, a damaged file should list its surviving parts, print the damage notice and exit with `kExitInput`, while a file with no header end should still be rejected. An escape byte in the Subject, an address or the Date should come out as '?'. The depth and count notes should appear at the limits. `FindNextChildPart` should return -1 for out-of-range indices.